The test helpers that describe a hand-built bitmap, and the backend's table of offered pixel formats, all carry a generic "Spec" name. This makes the code harder to read and search. I want names that say what each thing is, with test behaviour unchanged.

Today the shared test header defines a DibSpec struct, a description of a bitmap to build. It defaults to 4 by 3 pixels, 24 bits and bottom-up. MakeDib and MakeBmpFile take it, and ColourSpec and PaletteSpec fill it in. This surface test uses it twice: once through MakeBmpFile(ColourSpec(3, 2, 24, false)), and once in Ramp(), which declares a DibSpec directly. Separately, the platform backend has its own FormatSpec for a double-buffer and depth-bits pair. So the same suffix means different things in different places. I want the bitmap struct and its factory functions named after the test bitmap they produce, and the backend struct named as one choice among the offered formats.

It is a pure rename, so I do it outright. A type alias or forwarding functions would leave two names for one thing. Every use has to move together: MakeDib, MakeBmpFile, the two factories, and the decode, registry and surface tests. In the backend that means ApplyFormatAttributes, the Formats table, and the loop in PlatformChoosePixelFormat, where I also rename the local spec. Probably other test files use these helpers too, so I should search for any leftover old names. Nothing about the bytes produced or the formats chosen changes. The check is that the existing suites compile and pass without any edits to their expectations.